The in-memory file system our tests run the program against is still called a "host" in its test helpers (reset, put file, services, console, list, file bytes, clear console and the rest). Yet the tests' own comments already call it "the memory volume", and it sits beside the real host services and the fault wrapper, which really are host-level. The mixed naming makes it hard to tell what is a host and what is just a pretend disk. Please give this family of helpers one consistent "volume" name in every test that uses them. Test behaviour must not change.

Today every test that runs the program in-process follows the same pattern. It calls MemoryHostReset, seeds files with MemoryHostPutFile and points the program at MemoryHostServices through UseHostServices. After the run it inspects MemoryHostConsole, MemoryHostList and MemoryHostFileBytes, and sometimes calls MemoryHostClearConsole between runs. The fixture that tests the helper API itself is a class called MemoryHost. It also uses MemoryHostAddDirectory and MemoryHostIsDirectory. The swap tests wrap it in a local Memory() accessor and then override CreateEmpty and ReadAt on a copy. The sort-order test does the same with MadeNewFile and ReadGrownEntry.

The problem is purely naming. The comment in the swap failure test already says "The memory volume keeps what was written". That describes the thing accurately: it is a volume of files and directories with a captured console, not a host. Calling it a host blurs it with HostServices, which is the real interface. It also blurs it with RealHostServices and with the FaultHostReset/FaultHostServices wrapper. That wrapper is a host-level decorator that can sit over any services, including this one. In the user-pack fault tests the two appear side by side: FaultHostReset is handed the in-memory services. Under the current names that reads as one host wrapping another.

I will rename the whole MemoryHost* family to a MemoryVolume* prefix. That covers Reset, PutFile, Services, Console, ClearConsole, List, FileBytes, AddDirectory and IsDirectory. I will not keep the old names as aliases. Two spellings for the same helpers would defeat the point, and every caller is a test I can update in the same pass. The HostServices type, UseHostServices, RealHostServices and the FaultHost* functions keep their names, because they really are about the host. The Memory() accessor in the swap tests is a local name and can stay as it is, with only its body switching to the renamed services getter.

The fixture class needs care. If I simply renamed MemoryHost to MemoryVolume, the fixture name would probably read as if it were part of the helper family, or clash with a future type of that name. So I will call it MemoryVolumeTest, which also follows the usual fixture convention. Its TEST_F uses, such as SetUpApi, have to follow the new name.

Beyond these test files, the header that declares these helpers and the source that defines them still need a look. Both must be renamed consistently, or the tests will not link. Any other test or tool that calls them needs a search for leftover MemoryHost identifiers. Comments that say "memory host" should be brought in line too. The path semantics must stay exactly as they are: set-up paths are exact and case-sensitive, parents are made on put, and a directory has no file bytes. The renamed API test pins all of these down.

No new test is needed, because the change is mechanical. The existing tests are the check: the API test, the long-data-path test, the swap and failed-step tests, the changed-entry tests and the user-pack fault loop should all build and pass unchanged apart from the names. A final search for the old prefix across the project should turn up nothing.